Repainting the map editor gets slow on documents with many slots. Every repaint draws each slot's polygon, outline and label again from scratch, even when nothing about that slot has changed. The label outlines are the costliest part of that work. Panning and other repaints should feel smooth on busy maps. Slots that look the same as at the last paint should be reused rather than rasterised again. The on-screen result must stay identical, and export must keep working as it does now.

Today `EditorPainter::paint` first filters the slots with `slotsReaching`, using the visible image area. It then hands them to `drawSlots` with the settings, document width and `v.scale`. That call draws every reaching slot in full. The renderer does copy repeated glyphs, but only within a single call, so nothing carries over from one repaint to the next. The same slots are rasterised again on every paint.

I want the slot drawing to persist across paints, so the cache belongs to something long-lived. `EditorPainter` already keeps per-widget state such as the scaled image and the shadow, so it can own a `SlotSpriteCache` member, `m_slots`. `paint` passes it to a new `drawSlots` overload. Export keeps calling the plain overload and its output does not change. The overload reuses a slot's image only when that slot still looks the same. Where the painter does more than translate, it falls back to plain drawing, so odd transforms stay correct. The cache probably has to account for scale, device pixel ratio and any settings that affect appearance, so that zooming or a style edit never shows a stale image. That still needs checking in the cache itself. Selection frames and `paintSelectedSlot` are still drawn on top afterwards, so they are unaffected. While in this file, I also rename the local `findById` template to `withId`.

A test should check that painting through the cache gives the same pixels as the plain `drawSlots` under a translate-only painter. It should also check that editing a slot's geometry or label, or changing zoom, shows up on the next repaint.